When the memory card is missing, full, or fills up during a run, the data saver fails quietly. It prints a line for every failed write, never tells the operator that the run's data are lost, and can leave a data file that ends partway through a record, so a reader finds misaligned records. Creating a new data file may also overwrite a file that another writer just took under the same number. All card writes also happen while the main model lock is held, so a slow card stalls the bus thread and the main loop.

What is wanted: lost data are reported once, on the console and as the channel's error. A file always ends on a whole record. Existing files are never overwritten. The next run on a card with room saves normally. Writing never holds the main lock.

Today `SavePass` takes `mainMutex` and, for each channel, `SaveChannel` pops every queued record. It creates the data file if none is open and calls `::write` straight on the channel's handle, printing "SaveDataProc write %d  bytes" and, on failure, "SaveDataProc write error = ...". Everything happens under the lock. Nothing tells the channel or the operator that data were lost. A short write just leaves a partial record in the file. A run whose folder cannot be made produces a failure line per record. The existing test pins that noisy behaviour along with the file being closed and no folder being made, so its expectations have to change.

I want to split the pass into three phases. In the first, under `mainMutex`, I collect each channel's records, its open state, handle and name, and whether its run is ending. I can decide "ending" there, because the bus thread pushes under the same lock, so every record of the run is already in hand. In the second phase, with the lock free, I create the file if needed, write the records, and sync and close at the end. In the third, briefly locked again, I put the results back on the channels. I prefer this to keeping the single locked loop and only shortening it, because any card I/O under the lock lets a slow card stall the bus. The test can pin this with a write hook that tries `mainMutex` on every write and counts how many writes found it held.

For failures, a run whose data can't be saved should be announced once. That means one console line of the form "SaveDataProc: the data of channel ... are not saved: ..." and one notice on an event queue the saver is given. The notice is the channel's unique number with an SD-card error code. After that, the remaining records of the run are dropped silently. The channel still ends the file when the run ends, so `IsDetSaveFileOpened` returns to 0 and the queued count is empty. The next run starts clean. When the card is full at creation, the channel is marked open with handle -1, so the whole run counts as one lost run and not as one loss per record.

A card that fills mid-record needs the file cut back to the last whole record. I'll track each fd's written length and truncate on a short or failed write. I report "<name>.cnt ends at N bytes". I'll test three free-space values against one 408-byte first record: room for one record plus 100 bytes, exactly one record, and one byte short of two. Each must leave a 408-byte file with exactly one whole block, one message, and one notice.

Creation has to refuse an existing file, not truncate it. The platform file system needs an exclusive create that fails with EEXIST. The saver then moves on to the next number. I'll pin that with a file system subclass that writes "older run" into the first path the saver picks just before the create. The saver must then keep that file intact and land on the following number.

For all this the fixture switches from `DirectoryFileSystem` to a simulated card with settable free space, where -1 means unlimited and 0 means full, plus a write hook. It also gains an `EventQueue` handed to the saver through a new setter. The helpers drain notices as "number:code" strings and count occurrences of a string in the console. The folder-missing test changes to expect one "are not saved" line, no per-write lines, and a single notice. It should also check that `SavePass` runs once before the run ends, so the loss is reported only once across passes.